The liquid starters and the grid-resolution switch are free functions that take the application object's members as a long list of references or a bundle of them. Callers and tests have to rebuild that list by hand, and the device-free test even keeps its own copy of the shell's fields. The grid-resolution switch is also never tested on a running shell, only on the gas solver by itself. I want both actions to belong to the application object. Tests should then drive them on a real shell: a started one on the software driver, and an unstarted one with no device.

Today `apply_domain_resolution` takes the context, the pyro solver, the scene, the preset and three out-references: `grid_preset`, `mesh_sdf_uploaded` and `status_text`. It clamps and stores the preset and returns false when there is no device. Otherwise it waits for idle, builds a `BrickAtlasConfig` from the resolution table and asks the solver to resize. On failure it writes `kDomainResizeFailedStatus`. On success it stamps the domain object's `grid_resolution`, clears `mesh_sdf_uploaded` and writes the resized status. `apply_liquid_preset` works the same way on a `LiquidStarterTargets` bundle of references to about fifteen shell fields. Every one of those fields already lives on `AppShell`. The display test reaches the starter through an overload in `shell_scene_actions.h`. The device-free test carries a `StarterWorkspace` that copies the shell's fields only so it can fill the bundle.

The root problem is that these actions are shell behaviour written as if the shell did not exist. I will make them `AppShell` members and drop the bundle. The domain file keeps only the part that touches the device: a small `resize_gas_domain(vk, pyro, preset)` that waits for idle, builds the config and returns what `resize_domain` returns. The member owns the bookkeeping: it clamps the preset, returns early with no device, and sets the status, the domain's `grid_resolution` and the SDF flag. I could keep the free functions and add thin member wrappers, but then two entry points would have to stay in step. The no-device test would also still need its workspace. Moving the liquid starter's body onto the shell also lets the domain file drop its ocean include and `kStarterSeaLevel`. The starter's logic still has to live somewhere; the shell's source probably takes it over.

This test file becomes a fixture. `SetUp` skips without a display and starts the shell the way the automated gas modes do, with `start(true, false)`. `ScopedDomainBricks small_domain{8}` has to be declared before `StartedShell started`. It is constructed first that way, so the 8^3 override is already in effect when `SetUp` starts the shell. It is also destroyed after the shell. The file's main include becomes `app_shell.h`, since that header now declares what the test exercises. The header comment should say that this file covers both actions on a running shell. The other test file's comment should point back here.

The new grid test has to accept two outcomes. The software driver may refuse the 32^3 atlas with 4096 bricks, so the test branches on the return value. In both branches `grid_preset` is 1. After a resize, the status reads "Resized sparse domain to 256^3 (4096 bricks)", the dims are 32, `max_bricks` is 4096, the domain's `grid_resolution` is 1 and `mesh_sdf_uploaded` is false. After a refusal, the status is the failure string, the dims stay 8, `grid_resolution` stays 0 and the SDF flag stays true. The test sets that flag first so a refusal can show it untouched.

The no-device case moves onto a bare `AppShell`. Preset 7 should clamp to 2 and return false. The SDF flag, the status text, the domain's resolution and the default 16^3 dims must all stay unchanged. This pins down that the clamp happens before the device check.

In the starter loop I will also check that `liquid.step_index` returns to 0, alongside `sim_time`. A reset that clears the clock but not the step count would otherwise pass unnoticed. Other callers of the old free functions probably exist in the UI panels, and I still need to look them up and move them to the members.